In the tray menu's list of running timers, a timer whose project or task name is long loses the end of its row. The whole title is cut at its right edge, so the elapsed time and the timer's state disappear, and rows that share a long project name look identical. I want each row to always show its number, its elapsed time and its state in full. When there is not enough room, only the project and task names should be shortened, sharing the space fairly. A "&" in a name must still show as a literal character.

Today each running timer row carries one finished `text` string. `Literal` elides it on the right to `kMaxMenuTextWidth` and then doubles every "&" so Qt does not treat it as a mnemonic. Both `BuildTrayMenu` and `RetitleRunningTimers` go through `Literal`. Because the elision is blind to the parts of the string, a long project name pushes the elapsed time and state past the cut. Those are exactly what tell two timers apart and what the user opens the menu to read. Cutting the string at some other point would not fix this, because the menu only sees a flat string and cannot tell where the names end.

So the row has to reach the menu in parts: a number, the project, the task, and an end that holds the elapsed time and state, plus the `window` it already had. The tray builds the row from those parts. It measures the number, the " - " between the names, and the end, and takes what is left of `kMaxMenuTextWidth` as room for the two names. I subtract a few pixels so kerning at the joints cannot push the joined string past the limit, and clamp at zero so a very wide fixed part cannot give a negative width. Elision never touches the fixed parts. If the fixed parts alone are too wide, the row grows past the limit rather than losing its time.

For sharing the room, I considered a plain half-and-half split, but that wastes space when one name is short. Instead, if the task fits in half the room, the project gets everything the task leaves. Otherwise the project takes its own width or half the room, whichever is smaller, and the task gets the rest. That way a short name gives its slack to the long one, and two long names each get half. A name that already fits is returned untouched, so `elidedText` is only called when needed. The "&" escaping has to happen after the parts are joined and measured, because doubling the ampersands first would distort the widths. That escaping moves into its own small helper. `Literal` keeps using it for other menu names.

`RetitleRunningTimers` needs a matching change. It used to overwrite only `text` in a copy of the new state with the shown text, and then compare. If that still matched, only titles had changed and the existing actions could be relabelled in place. With several text fields, copying each one by hand is easy to get wrong when a field is added later. I copy the shown row wholesale and put back the new state's `window`. The comparison then still demands the same windows and allows any change in the title parts. This probably relies on `window` being the only non-title field of the row, which I should confirm in the header.

Elsewhere, the row type's declaration and equality need the new fields, and whatever fills the running timer rows has to supply the number, names and end separately instead of one joined string. Those places still need a look. I need `QFontMetrics` and `<algorithm>` in this file.

Tests should pin down these cases. A row with a very long project keeps its number, elapsed time and state whole. A short task lets the project use the remaining room, and two long names split the room evenly. Every row stays within the width limit when the fixed parts fit. A name containing "&" appears with the ampersand as a literal character. When only the elapsed time changes, the tray still relabels the existing actions instead of rebuilding the menu.